The JAR reader says it does not support ZIP64 or encryption, but in practice it does not refuse either one. With a ZIP64 archive it reads the classic end record's saturated fields. That means at most the first 65,535 entries are listed, or a bogus directory offset is followed. An encrypted entry is handed back as if its bytes were the contents when stored, or it fails to inflate with a puzzling error when deflated. Both cases should be rejected up front, each with a clear error that names the problem (and, for encryption, the entry).

Today listJarEntries finds the classic end record and takes the entry count from the 16-bit field at offset 10 and the directory offset from the 32-bit field at offset 16. It then walks the central headers. Each header's method, sizes and name are read, and each file entry is checked for a valid local header and extent. The general-purpose flags at offset 8 are never read. So in a ZIP64 archive, whose classic fields may be saturated at 0xFFFF and 0xFFFFFFFF, the loop silently takes a truncated count or a meaningless offset. An encrypted stored entry's ciphertext also passes straight through as data.

Full ZIP64 support would mean parsing the locator, the ZIP64 end record and the extra fields for sizes and offsets. That is more than a JAR reader needs, so I refuse instead. A ZIP64 archive places a 20-byte locator with signature 0x07064B50 directly before the end record. If end is at least 20 and that signature sits at end minus 20, I return "ZIP64 archives are not supported" before reading the count. I deliberately do not guess from saturated values: 0xFFFF entries can occur legitimately, and the locator is the real marker. For encryption I read flags and test bit 0. I do it only for file entries, so directories (names ending in '/') are unaffected, and before the local-header check. The error is "unsupported encryption in " plus the name, so the user sees which entry it is. The header comment about unsupported features also needs rewording to say these are refused.

Tests should cover three cases. An archive with the locator signature before the end record gets the ZIP64 error. An end record at an offset too small for the locator must not read out of bounds and proceeds as before. A stored and a deflated entry with bit 0 set each get the encryption error naming them, and an encrypted-flag directory entry is still accepted.